In the word editor, "Guardar" saves a word exactly as its fields stand. That means a teacher can store a word with no sound, which the child never hears, or with no picture, which shows as an empty box in the game, and nobody warns them. Guardar should fill in a missing sound with the synthetic voice, and it should ask before saving a word that has no picture.

Right now the save button's clicked signal runs a lambda that calls save(). save() writes through the store as the fields are and accepts when nothing fails. I don't want to change save() itself, because it reports failures as a string and is probably called directly elsewhere, tests included. So I'll put a separate slot, saveAsked, in front of it and wire the button to that. Deciding whether something is missing takes more than looking at m_soundFile or m_pictureFile. When editing, the word's saved sonido or dibujo file may already exist. For a new word, the package may already ship a file under the word's standard name. A small helper, wordFile, resolves either case through m_store.localFile, using keyboardWord of the Aymara field, and returns empty when that word is empty.

The synthetic voice should only be made when m_voice is enabled. Otherwise save goes ahead with no sound. The picture warning gets object names on the box and on both buttons so a test can answer it, and the default button is "go back", so a stray Enter doesn't save a blank picture. The test should cover four cases. With no sound, the voice gets generated; skip this case if no voice is installed. With a chosen sound, that sound is kept and no question is asked. With no picture, answering "no" stores nothing and leaves the dialog unaccepted, while answering "yes" saves.